The administrator scan works only inside the command-line scan command. Everything lives in that command's own code: checking that the privileged helper matches our build, taking the user's journal position, streaming the snapshot back from the helper, decoding it, and noticing an unreadable root. Nothing else can ask for an administrator scan, and none of that logic can be tested without running the CLI binary. I want it available as a reusable piece. It should return the loaded snapshot stamped with the caller's journal position, or an error that says whether the helper is unavailable or the scan failed, with the same wording users see today.

Today `runAdminScan` does everything in sequence. It builds a privileged `HelperClient` and handshakes with `installedBuild()`, failing with "administrator scan isn't available: …" if that doesn't work. It then reads `FSEventsHistory::currentEventID()`, runs `client->scan` with a progress callback, and invalidates the client. After that it decodes the bytes with `Snapshot::decode`, rejects a root flagged `unreadable`, and saves if asked. The helper's own snapshot carries position 0, so what makes the saved file useful for catch-up later is the caller's journal position, which is read just before asking.

I'm moving everything up to the decoded, checked snapshot into `helperkit::AdminScan::run(root, build, progress, endpoint)`. It returns either a `LoadedSnapshot` whose meta carries the caller's position, or an `AdminScanError` with a `kind` (`unavailable` or `failed`) and a `describe()`. The CLI then shrinks to progress display, printing `describe()`, and a small save step. Because the CLI now prints `describe()` as-is, the messages must keep their prefixes, probably including the "administrator scan of <root> failed: " form. The alternative the code suggests is to leave the CLI as it is and test only through the binary. That keeps the logic locked inside one command and makes the error kinds impossible to check directly, so I'm not doing that. The handshake-then-position-then-scan order must stay the same: the position has to be taken before the helper starts reading the tree.

In this test file, the existing CLI test starts a `JournalRecorder` inline: it runs it on a `std::thread` and uses a local `StopRecorder` struct that stops and joins it. The new test needs the same setup, so I'm pulling it into a `RunningRecorder` class that owns the recorder and a `std::jthread`. Its destructor calls `stop()`. Then the `jthread` member, declared after the recorder, is destroyed first and joins before the recorder is freed. If `start` fails, no thread is made, and `started()` reports false so the test can assert on it rather than crash. The CLI test switches to this class.

The new test's main complication is where the journal lives. `currentEventID()` presumably finds the journal under `XDG_DATA_HOME`. So the test points that variable at a temporary directory, records into `<data>/Brimvale/Journal`, and restores the previous value afterwards, or unsets it if there was none. The restorer is declared before the recorder, so the recorder stops while the variable still points at the temporary data. The test asserts the position is above 0. Without that, an equality check against the helper's 0 would prove nothing.

The test should pin down several things. A successful run over the private bus (`testing::endpointOn(bus)`) returns a snapshot whose `rootPath` is the root and whose `fsEventID` equals the caller's position. The tree rows must match a plain `DiskScanner` scan. A build of "999" must come back as `unavailable`, which shows the handshake still gates the scan. A bus whose authority answers "no" must give `failed`, with a description containing "administrator scan of <root> failed: ".

Other files need work too. The CLI scan command drops its direct use of `HelperClient`, `DiskScanner` and `FSEventsHistory`, plus the POSIX includes it no longer needs, and gains `saveIfAsked`. The build has to compile and link the new HelperKit source. Damaged-stream and unreadable-root failures are still reported through the same error type, and they probably deserve tests of their own later.